The code that looks up a system library entry point through a plain data pointer, and the code that loads a library from the system folder by its full path, is repeated in several Windows source files, each with its own small variant. Bring them onto one shared implementation so every caller behaves the same and a future fix is made in one place.

In this file, SetInfoFunction takes kernel32 from GetModuleHandleA and calls GetProcAddress for SetFileInformationByHandle. It handles a null module and copies the FARPROC into the typed pointer with std::memcpy, which avoids casting between function types. Other files each write their own version of the same steps. One has an EntryPoint template that returns bool. Another has ShellEntry, which returns nothing and leaves the output null when lookup fails. Another inlines the memcpy in RestrictLibrarySearch. The system-folder load, GetSystemDirectoryA plus AppendName plus LoadLibraryExA, also appears twice. I am moving EntryPoint and LoadSystemLibrary into a shared SystemLibrary_win.h and including it everywhere.

Here the lambda still starts f at nullptr, so when the lookup fails, or kernel32 is null, the result stays null. That keeps the fallback behaviour the same. I am keeping the bool-returning form rather than ShellEntry's void form because LoadShell and RestrictLibrarySearch branch on whether the lookup succeeded. A test should check that a name that does not exist, and a null module, both leave the output null.